Reading a FEN ignores the half-move clock and the move number, so a position set up mid-game starts the fifty-move count at zero and loses the game's ply. Fields split by tabs or runs of blanks are also not read reliably. FEN and EPD input should honour both counters and accept any whitespace between fields.

Today set_position parses the board, side, castling and en-passant fields, then stops. The clock and move number that follow are never read, so fifty_count keeps whatever value it had. GameHistory only knows plies counted from entries[0], so a game loaded at move 80 reports the wrong ply. Field splitting assumes single spaces in places. split_epd skips only blanks, and the board-field check in the validator treats the field separately. My plan is to normalise the text once, turning every run of blanks, tabs and line ends into one space, and to expose two helpers in the header. fen_field returns field n, and fen_counters returns the clock and move number. I prefer this to patching each parser's own skip loop, because the validator can reuse the same field reader. GameHistory gains start_ply, which records the plies before entries[0].

For edge cases, a clock field that starts with a letter is EPD operations, and both counters then read as 0 and 1. Signs or other stray characters make the counters unreadable. The clock caps at 100, and the move number is clamped to 1..FEN_MOVE_LIMIT so that move 0 and huge numbers do not overflow. The value stored is 2*(move-1) plus the side to move. split_epd also needs to skip tabs. Tests should cover white and black to move, missing counters, EPD operations, bad digits, clamping, tab-separated input, and start_ply plus history_count staying right across history_trim. The code that trims history probably needs to advance start_ply, and I still have to check that.